When the desktop program saves a recording from the instrument or a raw file, its save dialog asks only about the .psd. The companion files written beside it (the .asc, the .log and the time stamps) are replaced silently. Users should be asked before those files are overwritten, and answering no should cancel the open before anything is written.

In the factory, the instrument source (CCommSource) and the raw-file source (CRawFile) are built and returned directly. So they keep the source's default behaviour, where the open sequence replaces existing result files because the save dialog supposedly asked. That holds only for the .psd the user picked. The files beside it are never confirmed, and the instrument now also writes time stamps there. The source is getting a way to ask before replacing those side files. The desktop factory is the place to turn it on, because only the desktop program has a save dialog that covers just the .psd. Other callers keep their current behaviour.

The .psd-file source is left as it is. It probably reads an existing result rather than recording one. A test should check two cases. An existing .asc or time-stamp file triggers a question, and answering no abandons the open with nothing written. Answering yes replaces the files as before.